When a folder is created on the handheld and stays empty, syncing does not create it on the desktop. On the next run the folder looks as if the desktop deleted it, so it is lost. New empty handheld folders should show up on the desktop and survive repeated syncs.

In HandleItem the handheld's edit goes to the desktop through PushEdit in step "3004". After that, desktop_folders_ at h_position is set to the desktop counterpart d only when d exists and is not a URL, and to nullptr otherwise. A brand-new handheld folder has no desktop counterpart yet, so nothing is made for it. It probably only appears on the desktop later, once items inside it are pushed. If it stays empty, the next run finds a handheld folder with no desktop match and reads that as a desktop deletion. My fix is to handle the case where there is no d, h is not a URL, h.isNew is set and h.isDeleted is not. For that case I find the parent with DesktopFolder(passes_.size() - 1, parent), create the folder with favorites_.AddFolder using ItemPath(path, h) and h.NameText(), and record it in desktop_folders_. This runs in step "3004" through RunStep, and it returns early if no parent is found.

Doing it here, and not waiting for a child item, covers the empty case directly. Registering the folder in desktop_folders_ lets later children land in it rather than in a second copy. I still need to check whether AddFolder can return null, since that would leave the slot empty as it is now. The test adds an empty folder "E" on the handheld next to a link "a", syncs twice, and checks that E exists on both sides with the link kept.